The browser build cannot use the plan window yet. The desktop app lets a user run a plan's length scan, click cells in its table and export the result. The web page has no such route. It cannot report that a scan is running or how far it has got. It is not told when the plan's table changes. It cannot pass a table cell click through, and it cannot download the plan as CSV or JSON. The scan needs to run in small slices so the page keeps drawing and stays responsive. The page also needs to hear of each plan change, the same way it already does for the sweep.

Today the web bridge covers the sweep window end to end. The state reply carries `sweeping`, `progress` and `sweep_version`. `qlx_start` hooks `frmSweep.on_result_changed` and `on_started` to bump the version and set the flag. `qlx_step` runs `s.Step(2000)` until a time budget `until` runs out, so the page gets control back between slices. The plan window, `frmPlan`, has none of this. The page never learns that a scan started or that the table changed, and nothing drives the scan forward. A scan in the browser would either never advance or would have to block the single thread.

I mirror the sweep's pattern rather than invent a new one. That means three new fields in `State()`: `scanning`, `scan_progress` from `frmPlan.progress()`, and `plan_version`. They go with two callbacks hooked in `qlx_start`. The page can then poll plan data only when `plan_version` moves, just as it does for the sweep. In `qlx_step`, after the sweep's loop, I drive `plan.StepScan(1)` under the same `until` deadline. One step at a time fits here because a scan step solves a whole length, which is probably heavier than one sweep point. The sweep gets the first share of the budget. If a sweep uses the whole slice, the plan waits until the next call, which is acceptable. I set `p.scanning` from `plan.scanning()` after the loop, not from the `done` flag. That way a scan that ends inside `StepScan` is reported as finished even when the loop exits on time. It does not rely on `StepScan` returning true when it is finished, which I still need to check.

Cell clicks come through `qlx_event` with action "cell" and a value "ROW,COLUMN". I split at the first comma and parse both halves with `strtoul` into `ClickCell`. If there is no comma I ignore the event. Malformed numbers turn into 0, which `ClickCell` should treat as an ordinary cell or bounds-check. I need to confirm it does. A generic event path would hide the table's two-coordinate nature, so a dedicated action is clearer. The header comment should list "cell", `qlx_plan()` and the new export names so the page author knows the contract.

Other pieces move with this. `qlx_text` gains "plan.csv" and "plan.json", routed to `frmPlan.Csv()` and `frmPlan.Json()`. A `qlx_plan()` export is listed as returning the plan's table alongside the charts. In `PlanWindow::MakeNow` the scan records `scan_meters_` from the line's unit, so later results can be shown in the unit that was active when the scan was made. `Page` needs `scanning` and `plan_version` members.

A test should check several things. Starting a scan sets `scanning` and bumps `plan_version`. Repeated `qlx_step` calls raise `scan_progress` and finally clear `scanning`. A "cell" event with "2,3" reaches `ClickCell(2, 3)`, and one without a comma changes nothing. A running sweep and scan both advance across steps. Both text exports return non-empty output after a scan.